When the results already exist and the user may overwrite them, but the folder holding them does not accept new files, a run that would also add GIS sidecar files (such as a bitmap's world file or its .aux.xml) should not fail because of those extras. The results should still be rewritten in place. The sidecars that cannot be created should be skipped, and the run should report this once, on a single line that names every skipped sidecar. The run should still exit with success and leave no stray hidden files behind in the folder.

Today open_result treats every role alike. It builds the name from the generic name plus the role's suffix and hands it to create_result. Nothing separates a real result from a GIS sidecar, so a sidecar that cannot be created is handled the same way as a result that cannot be created. In a folder that refuses new files, existing results could be written in place, but a missing sidecar has to be a new file there, and that is where the run stops. The sidecars are the image and DEM headers, the bitmap world file and the CRS files. They help a GIS but are not the results themselves.

My plan is to mark those roles as sidecars inside open_result. For a sidecar I try output_create first without its reporting. If it answers output_cannot_create, I leave f null, note the name in a skipped_sidecars list, and return. Any other failure, such as f still null for a reason other than the folder, goes to create_result so the existing message explains it. Real results keep going through create_result unchanged. image_saving then prints one line naming all the skipped sidecars, singular or plural, before output_begin. I do this rather than catching the error late because the whole run should be told once, not once per file. Every writer that fills a sidecar has to accept a null FILE*, and that needs a look.

The test, which runs where setpriv or root is available and not on Windows, prepares earlier results for "res" and deletes res_log.bpw and res_log.bmp.aux.xml. It makes the files writable to others and the folder not creatable, either as another user or through owner-only permissions. It then checks four things: exit status 0, exactly one occurrence of the combined sidecar line, res_log.bmp changed, and no hidden names or sidecars left in the folder.